Taking a still through the screenshot portal always waits a fixed delay first. The delay exists so a window we just hid, such as the main window, has left the screen. When no window was hidden recently, or one was hidden long enough ago, the wait is pointless and slows every capture. The wait should cover only whatever part of that delay is still needed.

Right now prepare() stores the callback and always schedules takeStill() after windowGone. The point of that delay is that the compositor needs a frame or two to remove a window of ours that was just hidden, and GNOME Shell may also play a hide animation. The delay is paid every time, though, even when nothing was hidden or the hide happened well before. I want to measure the real time since one of our windows was hidden and wait only for the rest of windowGone.

To do that, I install PortalDesktop as an application-wide event filter in the constructor, guarded on qApp being non-null. On QEvent::Hide for an object where isWindowType() holds, it restarts a QElapsedTimer member. The filter passes the event on to QObject::eventFilter, so nothing is swallowed. I'm filtering on the application rather than on the main window so that any hidden window of ours counts, and no capture caller has to report hides. In prepare(), an invalid timer means no window was hidden yet, so the hidden-for time counts as windowGone and the wait becomes zero. Otherwise the wait is windowGone minus the elapsed time, clamped at 0ms. The header needs the eventFilter override and the timer member. Tests should pin down three cases: the capture runs immediately with no prior hide, it waits close to the full delay right after a hide, and it waits for what remains when the hide was partway through the delay.